The display window and the whole-band view each compute the canvas width on their own. The rule is four band margins plus one block per card, clamped to the widest canvas the zoom allows. Having two copies means one can drift from the other, and then the whole-band view no longer matches the display canvas. The rule should live in one place that both screens share.

At the moment the display window has a file-local CanvasWidth helper in an anonymous namespace. It computes 4 × BandMargin + BlockSize × cardCount in 64-bit arithmetic and clamps the result between 1 and Zoom::kMaxCanvasWidth. The constructor uses it to size canvas_, and PrepareCanvas uses it to resize canvas_. WholeBandView::FitToBand repeats the same arithmetic inline. The upper limit already belongs to Zoom, so I'm moving the whole formula there as a static Zoom::CanvasWidth next to kMaxCanvasWidth. The Zoom header then needs the DrawingGeometry include. I'm choosing Zoom over leaving the helper in the display window, because the whole-band view would otherwise have to reach into that window's internals.

The behaviour should stay exactly the same. The 64-bit products still protect against overflow from large card counts, the lower bound of 1 still covers zero cards, and the upper clamp still caps huge bands. A test should pin the formula at small sizes. It should also check both clamps: zero cards with zero margin gives 1, and a very large card count gives kMaxCanvasWidth. Both callers should then agree on the same width.